When a script step fails (a screenshot that cannot be saved, an unknown object for a go-to, a show that is not found or cannot be played, or a wait that runs out of frames), the script runner writes its own hand-formatted line to stderr. Much of the rest of the program now reports faults through one shared reporter, so script faults look and travel differently from everything else. Script faults should go through that same path, still name the script line and keep their wording, so every message the program prints has one shape.

Today each failing step in the script runner calls std::fprintf(stderr, ...) with its own "skyloom: script line %d: ..." format string. RunShot, RunGoTo and RunShow do this, and so does the wait timeout in TScriptRunner::BeforeFrame, which uses waitLine_ rather than c.Line. Each site also sets c.Failed or failed_. Elsewhere in the program, the command-line errors, the star colour table, the data folder and the settings save now call Report with a three-part value of where, what and why. Judging by the old strings they replace, Report probably prints "skyloom: where: what (why)". The script runner is one of the places still formatting by hand.

I'll send each of these faults through Report. The "where" is always "script line N", so I'll add a small LineOf(int) that builds that text. The wording then lives in one place and none of the five sites repeats it. The "what" is the same sentence as before. The "why" is empty, because none of these messages had a parenthesised reason. Only the printing changes: every site still sets its failure flag, and the wait timeout still returns false.

Since Report takes strings, the printf formats become concatenations, and two spots need care. In RunShow the concatenation starts from a string literal plus name, which is already a std::string, so appending ShowFolder (a plain char pointer) is fine. In the wait timeout the conditional gives a const char*, so it must be wrapped in std::string before " within " and std::to_string(waitFrames_) are appended. Otherwise I would be adding pointers, not text. The screenshot error and UnknownObjectMessage already return full sentences, so I pass them through as they are. I still need to check that this file includes whatever declares Report, and whether it still needs <cstdio> for anything else.

A test should run a script that goes to an unknown object on a known line and check that the output still names "script line" with that number and the same unknown-object text. A wait that times out should still read "the show did not turn a page within N frames", or "the player did not stop" in the other case. It should report the line of the wait, not the line currently running. In every case the run should still be marked failed.